The PNG fuzzer currently skips every input whose header declares more than 65,536 pixels, because a few damaged bytes can make the decoder allocate a huge picture per run. That leaves a large part of the decoder unfuzzed. The decoder should refuse such inputs cheaply by itself, so the fuzzer can feed it everything, including large declared sizes.

Today the fuzz entry point reads width and height straight from the IHDR bytes at offsets 16 and 20. If their product exceeds 1 << 16, it returns before decoding. The guard exists only because the codec accepts pictures up to 2 GB and would allocate whatever the header claims. So the real gap is in the decoder, not the harness. Once the decoder itself refuses declared sizes that the remaining stream could never inflate to, that byte-level skip becomes unnecessary. Dropping it also lets the fuzzer reach large but honest headers.

My plan is to remove DeclaresHugePicture and kLargestFuzzedPixels. BigEndian32 stays because the CRC fixing code probably still uses it. The decoder-side check is planned in the codec next to the allocation, using deflate's maximum ratio of 1032 against the bytes left after the header. Streams of unknown size would pass that check. So I should confirm the fuzzer's ImageStream over a buffer reports its size. Otherwise huge headers would still reach allocation. The codec test should pin that a flat 4000×4000 image still decodes, while damaged headers declaring far more pixels fail with "Error reading PNG file".